The sound font format tests produce sign-conversion warnings: the little-endian byte helper and the RIFF size check mix signed int with unsigned sizes and indices. The project wants a warning-clean build under stricter conversion flags, and these tests should compile quietly without changing what they check.

In this test file, putLe32 loops with an int counter b and uses it in bytes[at + b]. That adds a signed int to a std::size_t, which the sign-conversion warning flags. The size check in WriterSizeFieldIsFileLengthMinusEightForOneKit has a similar problem. The uint8_t bytes promote to int, so the OR of the low three shifted bytes is a signed int. That int is then ORed with a uint32_t, which converts it implicitly. The other changes in the project are the same kind of cleanup: constructor parameters renamed so they no longer shadow members, and explicit casts on index arithmetic.

In putLe32 I can make the counter a std::size_t. The shift value >> (8 * b) stays fine, since 8 * b is at most 24. For the size, I wrap the three-byte int OR in static_cast<std::uint32_t> before ORing in the cast top byte. The low three bytes stay within 24 bits, so no sign bit is involved and the value does not change. The assertions stay the same, so the tests keep pinning down the same behaviour. Success means a warning-free compile and the same passing results.